Base64 encoding and decoding in this library are slower than they need to be for large inputs. The encoder looks up each output character separately, and the decoder builds every group from four sextet lookups, a sign test and a set of shifts. Both are hot in workloads that move big payloads. I want throughput raised on both paths, with identical output. Decoding must still stop at the first character outside the alphabet, fall back to the existing careful handling, and never write a byte past the decoded result. Existing behaviour, error reporting and the public API must not change.

Right now the encoder takes each whole 3-byte group, packs it into a 24-bit value and indexes kAlphabet four times, once per 6-bit field. The decoder, for each 4-character group, reads kSextets.value four times into ints, ORs them and checks the sign to catch bad characters. It then shifts each sextet into place and ORs them again to get the 24 bits, then stores three bytes one at a time. That is correct but does a lot of dependent work per group, and both loops run once per group over large inputs.

For the decoder I want the shifting done in the table rather than in the loop. I can build four tables of uint32_t, one per position in the group, where each entry already holds the sextet shifted to its place in the 24 bits. A character outside the alphabet gets a marker in the high byte, 0xFF000000. A group then becomes four loads ORed together, and one AND against that marker tells whether all four characters were valid. No valid entry reaches above bit 23, so the test is exact. The tables can be built at compile time from the existing sextet(), the same way SextetTable is, and kAlphabet becomes constexpr so the encoder's pair table can also be built at compile time from it. I keep kSextets, because the slower careful loop elsewhere still uses it, and I update its comment to say so.

To cut the stores, I decode two groups per step. Six output bytes are written as one 4-byte big-endian store plus two single bytes. The wide store holds the first group's three bytes and the second group's top byte, built as (first << 8) | (second >> 16) and byte-swapped on little-endian hosts. The important detail is ordering. The wide store must happen only after both groups have passed the validity check. Otherwise a bad character in the second group would leave a stray byte one past the first group's output, and the caller's contract is that nothing past the result changes. After the paired loop, a single-group loop handles an odd leftover group, or a group where the pair broke, using the same combined lookup. A break from either loop keeps done at the first group not yet written, so the existing fallback after the loop should see the same state as before. I'll check that it relies only on done, c and o.

For the encoder I considered wider tricks, but a 4096-entry table of character pairs is simple. It is 8 KB, and it halves the lookups: the high 12 bits and the low 12 bits each give two characters copied with memcpy. The padded tail stays as it is, still using kAlphabet directly.

Some edge cases to keep in mind. Inputs with zero or one whole group skip the paired loop entirely. The byte-order macro covers GCC and Clang, and __builtin_bswap32 assumes one of those compilers, so I should check what the project builds with. memcpy into o avoids alignment problems. Capacity checks happen before these loops and the number of bytes written per group doesn't change, so they should still hold.

Tests should do round trips on lengths 0 through a few dozen, to cover odd and even group counts and each tail size. I also want to decode every single invalid byte value at each position within the first and second group of a pair, checking the error result and that a guard byte placed right after the valid prefix is untouched. Comparing output against the previous implementation on random data would pin down byte order.